Two kinds of manager settings can leave the manager out of step with the screen. Hue offset, saturation and brightness each reload the skin. If that reload fails, an error box shows and the old skin stays, but the manager keeps reporting the new value. A later attempt to set that value again does nothing.

The effect and option switches are public fields beside separate setters on the manager. Writing a field directly, for example to turn on outer effects, discoloured glyphs or system-colour following, skips the repaint or the colour change.

Every one of these settings should describe what is really on screen and take effect however it is set.

Today `SetHueOffset`, `SetSaturation` and `SetBrightness` each compare, store the new value and call `ReloadSkin`. `ReloadSkin` returns nothing. When the load throws an engine `Exception`, it finishes the skin-change animation without the new skin, shows the error and returns. The tables stay the old ones, but `hueOffset_`, `saturation_` or `brightness_` already holds the new number. From then on the manager reports a tint the screen does not have. Setting the same value again returns early on the equality check, so the user cannot retry. A non-engine exception is rethrown, and it leaves the value changed in the same way.

The fix needs the setter to learn whether the reload happened. I'll make `ReloadSkin` return a bool: false only in the path where the error box is shown and the old skin stays. The early return for an inactive manager, a load in progress or no skin counts as success. In those cases the stored value should stand, because the next load will use it. I could try to roll the value back inside `ReloadSkin`, but it does not know which of the three settings triggered it; the setter does.

The value must be stored before the reload, since the load reads it. So a shared helper swaps in the new value, calls `ReloadSkin`, restores the old value when it returns false, and also restores it and rethrows on any other exception. All three setters collapse onto this helper. `SetBrightness` keeps clamping to -100..100 before the comparison, as it does now.

The second problem is structural. `TSkSkinEffects` and `TSkOptions` are plain structs in the settings header with public fields. The live behaviour sits in `SetAllowOuterEffects`, `SetDiscoloredGlyphs` and `SetChangeSysColors` on the manager. Nothing stops code from writing `Effects.AllowOuterEffects` directly and skipping the refresh. Documenting "use the manager's setter" is weaker than making the wrong path impossible.

So I'll turn both into small classes that hold a reference to their manager, with private fields, getters and setters. The plain setters stay trivial. The outer-effects setter refreshes without animation and the discoloured-glyphs setter refreshes with animation, each only when no skin is loading and the manager is not in a batch, matching today's logic. The system-colours setter moves over with its default-manager check. Consequences:
- The manager initialises `Effects{*this}` and `Options{*this}`, the same way `ScrollsOptions` already does.
- The three manager setters go away.
- The settings header loses both structs, and its header comment changes to say it now holds only the plain settings.
- Every skinned control that reads `Effects.X` or `Options.X` as a field has to become a getter call. That is a sweep across other files I still need to do and compile-check.
- The setters need the manager's batch state; there is probably an accessor for it, which I'll confirm.

For tests, I'll extend the case table in the test where an error from `OnSkinLoading` leaves the old skin whole. It should cover a hue, a saturation and a brightness change, each with an engine error and with another error. After every case it should check that the skin pointer, form colour and info are unchanged and that all three values read 0. It should then show that a value kept back by a failed reload can be set again: brightness 10 sticks, `OnAfterChange` fires exactly once, and the skin tables change. The switches test should drive the outer effects, discoloured glyphs and system colours through the new `Effects` and `Options` setters. It should expect the same refresh commands as before.